The INDI focuser driver accepts non-finite numbers from clients. If a client sends "nan", "inf" or "-inf" for the polling period, the focus maximum, the step-zero reading or the positioner tolerance, the value is probably stored. NaN passes every range check, so it can make every later move fail or make the micrometer be polled without pause. Such input should be ignored like any other malformed input. The driver should never publish a NaN or infinite value, and later moves should still work normally.

The malformed-input test already sends the driver a series of bad messages, such as an overlong switch name and a huge device attribute. It then checks that the absolute-position property still belongs to "Nelvaris", that no motor runs were started, and that a move of 300 steps ends in the "Ok" state. No case covers numbers that parse fine as doubles but are not finite. A comparison like "value < min || value > max" is false for NaN, so a NaN probably passes straight through to the stored settings. Then the polling period, maximum, zero reading or tolerance becomes poison for every later calculation. The fix in the driver has to reject non-finite values wherever numbers from newNumberVector are taken in, probably with an explicit finiteness check before the range check, rather than relying on the comparisons.

For the test, I add rows to the existing data-driven case rather than a new test, since the expected outcome is the same: the input is ignored. A small lambda builds the newNumberVector message for each property and member. I cover nan for PERIOD_MS, FOCUS_MAX_VALUE and ZERO_READING, inf for TOLERANCE, and -inf for FOCUS_MAX_VALUE, so both signs of infinity are covered.

Not starting a motor run is not enough to show the value was dropped, because a stored NaN might only surface later. So after the bad input I walk every message the driver has emitted. I lowercase each member value and fail if it contains "nan" or "inf", naming the property and member in the failure text. The existing move to kStartSteps + 300 finishing "Ok" then checks that motion still works with the old settings.